Fixed-form float formatting (`%f`) rounds exact halfway cases the wrong way. `Format("%.2f", 0.125)` should print "0.13", but it comes out lower. `%.0f` of 2.5 and `%.1f` of 0.25 have the same problem, because the rounding happens in long double and the tie is lost. Fixed output should be correctly rounded from the double's exact binary value, with exact ties rounding half up. Values that only look like ties in decimal should follow their true binary value: 1.005 at two places gives "1.00" and 0.0005 at three gives "0.001". The sign, point, trimming and the digit caps must keep working as they do now.

Today `FormatFloat` builds every form from a `DigitSource` made from a `mantissa` and a digit cap: 16 digits, or 26 when `conversion.bang` is set. The fixed branch emits the integer digits, or a single '0' when `exponent` is negative. It then writes the point, any leading fraction zeros, and draws the remaining `fractionDigits` from the source. The rounding term is added in long double before digits are drawn. When the binary value is an exact tie at the last digit, that addition can land just below the boundary. That is how 0.125 at two places loses its round-up.

I'll compute the fixed digits exactly as integers. frexp gives the 53-bit mantissa and a binary exponent. Multiplying by 5^precision in an unsigned __int128, and then shifting by binaryExponent − 53 + precision, gives value × 10^precision. For a right shift I add exactly half of the discarded range before shifting, so the result is floor(value·10^p + ½) with no intermediate rounding. Exact ties then round up, and non-ties match correct rounding. That is the half-up rule the task asks for. It is not glibc's round-to-even, so the test has to accept both results on ties.

I prefer this to a wider float type or a bignum. The bounds fit 128 bits if I keep them tight. I cap precision at 27, since 5^27 still fits in 63 bits, so the product stays below 2^116. On a left shift I bail out when the shift is above 11, which keeps the value below 2^127. A right shift of 120 or more means the value is under half a unit, so the result is zero. If precision or magnitude is out of range the helper returns false, and then, as for an infinite argument (which never reaches the helper), the existing long double path runs unchanged. Exponent-form and general conversions keep using `DigitSource` as before.

The digit string is padded with zeros to at least precision + 1 digits, so 0.001 at two places still prints "0.00" with a leading zero. To keep the existing significance cap, I count significant digits from the first nonzero one and replace any past `significantDigits` with '0'. I therefore pull that cap into a named variable shared by both paths. Zero goes through cleanly: the mantissa is 0 and the scaled value is 0. The sign is taken off with fabs and, I believe, is written earlier from the argument's sign. The `point` decision has to move ahead of the branch so the exact path can use it. The old point, leading-zero and fraction loop then runs only when no exact digits were produced. The trimming step after it reads `point` as before.

I expect integerDigits = exactCount − precision to be at least 1, from the padding. With bang's 26-digit cap the zeroed tail differs slightly from what the source would give past the cap, but only past the cap. The other rule, `exactCount == 0`, guards the old path; a successful exact conversion always yields at least one digit, so that test is sound.

Tests should pin the ties: 0.125 → "0.13", 2.5 → "3", 0.5 → "1", 0.25 → "0.3", and −0.375 → "−0.38". They should also pin the near-ties 1.005 → "1.00" and 0.0005 → "0.001". A randomized comparison against snprintf with precisions 0–10 should use magnitudes across several decades and some dyadic values so ties actually occur. It should skip cases with more than 15 total digits and require exact agreement away from ties. On ties it should accept glibc's text or the half-up text, never anything lower.